On the extension-check page, a path that is not an existing folder is accepted without complaint. A missing folder, or a path that names a plain file, runs a Check that ends with "Detect extension completed" and an empty list. That tells the user everything went fine. The page should refuse such a path the same way it refuses an empty one: an "Error" message saying "Please set the path correctly", with no completion text and an empty list.

A related problem is in cache mode. When no result file could be made, a later Rename still claims "Modify extension completed". It should say only that the temporary file could not be accessed.

Today `CChkDlg::onCheck` refuses only an empty path, through an inline `showMessage`. Any other path goes to the worker. In the finish handler the completion text appears whenever `outcome.completed` is true, and a nonexistent root evidently ends as a normal, empty pass. The test `missingFolderEndsNormally` pins that wrong behaviour down. The worker is the right place to tell that the root is not a folder, so I'd rather not stat the path in the dialog. I plan to have the check outcome carry an end value. A not-a-folder end makes the page call one shared `refusePath()`, which the empty-path branch also uses, and only completed ends show the completion text. The document page gets the same treatment, so both pages give the same refusal.

For Rename, completion should be shown only when the pass really completed. The cache-mode case without a result file then ends on its status text alone. The test should cover both a missing folder and an existing regular file, `a.bin`. For each, after a click on 2807 it should check that a new message was recorded, that its text is "Please set the path correctly" with caption "Error", that the list is empty, and that the page is no longer running. The cache-mode test should expect "Failed to access temporary file" after Rename, with no message box. The command-line exit codes probably also need a look, since the page refusals now map to status 2.